In grouped grids, a group header row can only be opened or closed with the mouse. Keyboard users should be able to expand it with Plus or Right, collapse it with Minus or Left, and toggle it with Space or Enter. Focus should stay on that group's header row, and Enter there must not press the window's default button.

Right now GridTable::keyPressEvent handles typed text, clears it on Escape, and passes Return/Enter on a DataRow to enterWanted. A group header row gets no special handling. Plus, Minus and Space go to the base class, and Return probably ends up at the dialog's default button. So I'll check the current index before the Enter branch. If it is a GroupHeaderRow, I look up its group with groupOf and handle the key there, then accept the event and return. That way neither the Enter path nor the default button ever sees it. Plus or Right on a group that is already open, and Minus or Left on one that is already closed, should fall through unchanged, so Left and Right still move between columns. Space, Return and Enter simply flip the state.

setGroupExpanded rebuilds the rows, so the header's row number can change. I have to search for the header row of group g again and restore the current index there, keeping the same column. The test should run a table of initial state and key against the second group. It should check that group's new state, that the first group is untouched, that focus is still on that group's header, and that the default button was never clicked.